When a build's ASSM source writes an object list, harvesting it adds or renews binary objects in the project, but nothing records which source made them. Those objects then look the same as ones the user added by hand, so the project cannot say which files a build produced or from what. Objects that join from such a list should be marked with their source. A user's own object that a list happens to name should stay unmarked. Harvesting many lists in a row should also stop rescanning every binary object on each harvest.

Today HarvestObjectList takes only the workspace and the log path. It rebuilds the path-to-node map with KnownBinaries(workspace) on every call, then renews the listed objects it finds there and adds the rest with AddBinaryObject. Nothing marks where an added object came from. When a build harvests one list per ASSM source, every harvest scans the whole binaries category again. The poller already keeps LLVM nodes by resolved path and checks that index against tree, revision and project folder. I am generalising that index into a FileIndex struct so a harvest can share it.

I add two defaulted parameters, so existing callers keep working. madeFrom goes onto every node the harvest adds. On a renewed node it is set only when the node is already Generated(), so an object the user added stays theirs. The optional index is reused only if it matches the tree pointer, the tree's Revision() and the resolved project folder. Otherwise it is rebuilt from KnownBinaries. Without an index, a local one is always rebuilt, which is today's behaviour. I leave the category field alone here. The harvest keeps the map current itself: it emplaces each added node, and at the end it stamps the index with the tree's revision. I can't use the poller's "revision plus one" rule because one harvest makes many changes. Those changes are config, missing flag, Refresh, additions and RemoveEmptyEntry. None of them probably changes which path maps to which object node. That assumption about RemoveEmptyEntry and KnownBinaries' handling of empty entries needs a check.

The project file also has to save and reload which files were generated and from what. A test should pin down that added objects carry madeFrom, and that a hand-added object named by a list stays ungenerated. A renewed generated object should take the new source. A second harvest with the same index should find objects the first one added, without duplicates. A tree changed by other means, or a project resolved from another folder, should force a rebuild.